The INI reader/writer class is called IniFile. That breaks the project's convention, where classes carry a T prefix (TfMainFrm, and the radio simulator is being renamed to TRadioSim at the same time). Rename the class so it matches, and update every user, including tests and the fuzz target, so everything still builds and behaves the same.

IniFile is declared in its header as a plain class with a defaulted constructor. Its member definitions (decode, load, setText, parse, findLine, value, contains, sections, keys, setValue, text, save) are all qualified with IniFile::. Many places use it: message-box and language loading, sysinfo load and save, the Qt translation loader, a window holding it as m_ini, the GUI tests and this fuzz harness. The only thing wrong is the name. It doesn't match the T-prefixed classes elsewhere, so this is a pure rename with no change in behaviour. I don't want to add a compatibility alias, because the old spelling would then linger.

In this harness, the static decode call, the parsed ini object and the reparsed again object all switch to TIniFile. Every FUZZ_CHECK stays exactly as it is. The round-trip through text(), and the case-insensitive lookups of the added key, should still hold with no edits. The build and the existing tests and fuzz target are the real check. I should still search the tree for any leftover IniFile reference, for example in docs or build files.